The analysis-type image routine takes a plain integer, so every caller must cast the project's analysis-type value to int, and any integer can be passed in by mistake. The routine should accept the analysis type itself, so call sites pass it directly and the type system checks the argument.

Right now drawAnalysisTypeImage takes an int analysisType, clamps it to the range 0 to 2, and uses it to pick one of the letters "A", "B" or "C" for the 207 by 25 box. drawInputSketch already holds in.analysisType as an AnalysisType and has to cast it to int just to make the call. That cast loses the intent at the boundary and lets unrelated integers through. I want the parameter to be AnalysisType and the cast to live inside the function, once, where it feeds std::clamp. I keep the clamp rather than indexing letters directly, because the enum's underlying values may not be bounded to 0–2. Clamping to 0..2 keeps out-of-range values from reading past the table.

The declaration in the header also has to change to match. I should probably search the project for other callers still passing an int and update them to pass the enum. For tests, I'd pin down that each of the three enum values draws its matching letter, and that drawInputSketch with withTypeImage set still places the image at 8, 8.